The Code 39 and NW-7 filters each work out their own layout: the symbol box with quiet zones, crop marks and bearer frame, the position of the human-readable characters, and where the info line goes. The two copies are almost identical and differ only in how deep the bearer frame reaches below the characters. Any fix has to be made twice, and the copies can drift apart. The layout should be defined once and shared, and both symbologies must keep placing things exactly where they do now.

Code39Box builds a TSymbolBox by hand. It sets the quiet zones from QuietZone, the crop-mark sides and top to one scale, the bottom to height plus 0.85 of OcrSize plus one scale, and the bearer top to 2.8 scale. The bearer bottom is the same depth below the characters plus 4.6 scale. Code39Ocr places text at height + 0.85·fs. Code39Info drops 7.5 plus the bearer bottom plus WideNarrowInfoMargin plus another 4.6 scale. Nw7Box, Nw7Ocr and Nw7Info do the same with 3.2 instead of 4.6. So the bearer depth is the only parameter, and it appears twice in the info drop. I'll declare CharacterSymbolBox, CharacterOcr and CharacterInfo next to the TwoOfFive helpers, taking the quiet zone, the OCR size and the bearer depth. Each file keeps only a kBearerDepth constant.

I pass quiet and ocrSize in rather than calling QuietZone and OcrSize inside the helpers. Those functions may be file-local with different definitions per symbology, which still needs a look, so the callers hand the values over. TwoOfFive has its own layout, so I leave it alone. The helper bodies must copy the current arithmetic exactly: AIReal casts, the 7.5f font size, and the double use of bearerDepth in the info drop. A test should compare box fields, OCR and info offsets for both symbologies, at several scales and heights, against the old formulas.